While a listen button is pressed in the listening dialog, the status line does not keep pace with the session. The dialog only shows "checking headphone" before the press and the final result after it. While the headphone check or the start of listening is being waited for, the window shows a stale or wrong message, and the "starting listening" step never appears. Each status the session reaches should appear in the window at the moment it is set, in order, including during a press and during renewal after a countdown.

Today ListeningSession writes statusId_ directly at every step: in Start, HeadphonesConnected, StartListening, PressListen and Tick. The dialog only reads StatusId() in Redraw, which runs after PressListen returns. To cover the gap, Listen sets the "checking headphone" text itself before the press. That guess is wrong for a unit without a sensor. It also never shows kStartingListening. Any waiting that happens inside the press, such as the countdown dialog or the wait for link replies, happens with whatever text was last painted.

I want every status change to go through one private SetStatus(id). It stores the id and then calls an optional listener, a std::function<void(uint32_t)> set with SetStatusListener. A callback is better than having the dialog poll, because the waits happen inside PressListen and only the session knows when a step begins. I'll replace each direct assignment, including the conditional one in StartListening that only fires when not already listening, and the renewal failure in Tick. StatusId() keeps returning the stored value, so Redraw still works.

In the dialog I'll install the listener before Start(). It sets the text, or empties it for id 0 as Redraw does, and calls repaint() so the text paints during the blocking wait. Then the hardcoded kCheckingHeadphone line in Listen goes away. The test should record statuses alongside a mark for each countdown run. It should pin the exact sequence per press. A unit without a sensor gives only "no sensor". The first unit gives checking, starting, then the listening message. A later unit gets the countdown mark first. Pressing the sensorless unit after that gives the mark and then "no sensor".